The web host tests compute HTTP Digest credentials for the web user in three separate places. The standalone setup hashes the users file entry itself. The single-request authorization helper fetches a challenge and builds a header. The replayed-credentials test repeats both the challenge fetch and the answer with its own MD5 lambdas. These copies already disagree on small details such as whether algorithm=MD5 is sent. I want one shared way to get a fresh nonce and to build the web user's Digest answer, so that tests stay consistent and new authentication tests are cheap to write.

Right now the fixture's startStandalone hashes "user:Yaro Lumo Dec:secret" inline with md5_hex into a 33-byte buffer. It then writes the users file and starts the host with --digest-file and --realm. digestAuthorization opens a RawClient and sends a GET for the same uri it is about to authorize. It cuts the nonce out of the reply between nonce=" and the next quote. Its local md5 lambda builds the response with nc fixed at 00000001 and qop=auth. The header it returns has no algorithm parameter. ReplayedCredentialsAreRefused carries a third copy. Its challenge lambda sends a PUT to /api/channel/stop, and its authorization lambda has its own nested md5 lambda, takes a variable nonce count and hard-codes cnonce c0ffee. It does send algorithm=MD5, and orders the fields differently.

The trouble is the drift, not any wrong result. Three MD5 helpers and two nonce parsers mean a fix to one, say in how the nonce is cut out or which fields go in, can miss the others. The replay test needs control over the count, and digestAuthorization does not offer it. That need is probably what produced the copy in the first place.

I'll put a free function md5Text next to millisecondsSince that returns the hex digest as a std::string, and use it everywhere the file hashes. In the fixture, challengeNonce does the challenge round trip and returns an empty string when the send fails, the connection doesn't close within 10000 ms, or the reply has no nonce. digestAnswer is static because it needs no fixture state. It takes method, uri, nonce, an eight-digit hex count and a cnonce, and returns the bare "Digest ..." value. That leaves the header name and CRLF to the caller, which lets the replay test put it in its own request. digestAuthorization becomes challengeNonce plus digestAnswer with count 00000001. I'm not making a more general request-building helper, because the replay test's send lambda and the rest of the file build requests differently, and that would drag unrelated code into this.

One behavioural detail I need to accept on purpose. challengeNonce always challenges with GET /api/general instead of the uri or the PUT to /api/channel/stop. That only works if the host's nonces are not bound to the path or method of the challenging request. The replay test already shows the answer's uri and method are what the response hashes over. Still, I should check how the server issues nonces before relying on it. Also, the replay test's challenge used EXPECT_TRUE on the send and close. That check goes away, so a failed challenge now shows up only as an empty nonce. ASSERT_FALSE(first.empty()) still catches that for the first nonce, and EXPECT_NE(first, second) keeps comparing the two. Adding algorithm=MD5 to digestAuthorization's header should be harmless if the server accepts it, and the replay test already sends it.

Nothing outside this file has to move for this. The other changed pieces, the header-end scan in the HTTP connection and the ss-based queue length in the service test, are separate. I won't tie them in here.

For tests, no new case is needed. The existing ones that use startStandalone, digestAuthorization and ReplayedCredentialsAreRefused must keep passing unchanged. That pins down that the shared answer is accepted and that a first use succeeds while a replayed count is still refused. If any of them fails, the likeliest cause is nonces being tied to the challenged path, which the check above should settle first.